The measure tool always takes the camera's lens from the photograph's EXIF, or falls back to a classic 46.2-degree lens when EXIF says nothing usable. Scans, edited exports and many phone or older camera files carry no focal data, or wrong focal data, and the user cannot correct it. The result is a mis-scaled camera. Users need to state the lens on the command line, in whichever form they know it: --fov in degrees along the long side, --focal-mm together with --sensor-mm, or --focal35. The stated lens replaces EXIF's. Nonsensical values or conflicting combinations must be refused with a clear reason.

Today ParseMeasureOptions reads the threshold, the shadow switch, the output format, preview, jobs, marker albedo and the export options. Nothing on the command line affects the lens, so the focal length always comes from EXIF or from the default lens. The lens code now accepts a GivenLens of one of several kinds through its hints. The parser's job is to fill a GivenLens in MeasureOptions: a kind, plus fov, focalMm or sensorMm. It must also guarantee that whatever comes out is consistent. The fuzz harness is going to check exactly that, so the parser is the single place where the invariant has to hold.

The three forms are three ways of saying the same thing, so at most one may be used. --focal-mm and --sensor-mm are halves of one way. I count the ways as fov, plus (focalMm or sensorMm), plus focal35, and refuse if there is more than one. Separately, I refuse when only one of focal-mm and sensor-mm is present. Because the check has to see the whole line, I record which words appeared while scanning and settle the lens once after the loop. That way "--sensor-mm 36 a --focal-mm 50" works in any order, mixed with photographs. The settle step runs after the export and format checks and before the "no photograph" check. --focal35 stores its value in focalMm too. That is harmless because it can never coexist with --focal-mm once the one-way rule holds.

For the values I want a strict reader: strtod must consume the whole text, the value must be finite, and it must be strictly above zero. That rejects "60deg", empty text, "nan", "inf" and negatives. The field of view must stay below 180 with 180 itself excluded, because the tangent formula breaks there. The lengths allow up to 10000 mm inclusive, the same bound --marker-diameter uses in metres. A missing value after the option reports "(nothing)", matching how the other options refuse. A bad value is refused on the spot, with a message naming the option and its range, rather than waiting for the settle step.

The four options share a shape: a name, a destination, an upper bound, whether that bound is included, a seen flag and a refusal text. A small table keeps this to one loop instead of four nearly identical else-if branches like the existing --marker-diameter one. The option branch returns 1 when it recognised the argument. The main loop then only has to bail out when the bad-value flag is set. Repeating one option simply overwrites the earlier value and still counts as one way.

Beyond the parser, the usage text needs the new line and three explanations. MeasureOptions probably needs its lens member. The measuring path has to pass the given lens into RefineEstimate's hints, which still needs a look. The fuzz target gains checks on the kind and on the ranges for each kind.

The test should pin down a table of command lines. No lens gives kGivenLensNone. "--fov 64" and "--fov=179.9" are accepted. focal and sensor are accepted in either order and with either "=" or a separate word. "--focal35 28" is accepted. Refusals cover 180, 0, -30, nan, inf and "60deg", a trailing "--fov" with no value, a lone --focal-mm or --sensor-mm, and any two ways together.